On a first start with no accounting set registered, the login window offers nothing, so a new user faces an empty set list and cannot see the program in action. The login window should offer to create the demo company. If the user accepts, the demo set should be selected, and the login hint with the demo credentials should be visible. Once a set exists, the offer should not appear again.

The demo company can already be built through Demo::createDemoCompany with a registry, a year and a progress callback, and the existing tests check its users and rights. Nothing connects it to the login window, though, so an empty registry leaves the set combo box empty. I want the login window to take a demo maker from outside: a callable that builds the set into a Registry, plus the set name and login hint. That keeps the demo code out of the shell, lets the test swap in a counting wrapper and fix the year to 2026, and avoids any reliance on the current date. The question goes through the services' message box so that the test can answer it ahead of time with answerNext.

Edge cases: a registry that already has a set must never trigger the question, and declining must leave things unchanged. The test builds a LoginWindow over a TempHome registry, accepts the offer, and then checks four things. The maker ran once. "账套组合框" shows Demo::setName(). The hint label "透明标签4" contains "123". A second call to offerDemoWhenEmpty does not run the maker again.